The header description of a frame file gets its byte order line from process-wide swap state. Describing a text file also clears that shared state, and a file that declares no byte order picks up whatever the previous file left behind. The description should report the byte order of the file being described. Describing one file should have no effect on how any other file is read.

Right now header_description calls xy_set_swap_text("") whenever hdr.type is XY_TYPE_TEXT. It then prints xy_swap_text() on the "# data_type" line. So building a description writes to global state, and a later binary read gets an empty description until some reader sets it again. That global swap state is going away. HDR now carries its own byte_order, set by the module that opens the file. I can compute the text locally: empty for text files, otherwise xy_byte_order_text(hdr.byte_order). Nothing is written back. I'm not keeping a reset-the-global-text step, because that is the coupling that causes the trouble.

Edge cases: a file whose order is still unset should print "swapping not yet defined". A text file prints nothing after the type name. Callers and tests that relied on xy_swap_text, xy_reset_byte_order or xy_set_swap_text need to move to the per-file field. A test should check that a description shows each file's own order ("swapping used" or "no swapping used"), and that describing a text file does not change how another file reads.